The language-file test checks each skin text's printf conversions with its own private scanner, separate from the code that actually fills those texts in the windows. The two can drift apart, so a text could pass the check yet be read differently when the installer formats it. I want the check to list a text's conversions exactly as the UI formatter reads them, with one shared notion of a conversion. The list should include any conversion the windows cannot fill, such as "%d", so the test still catches a translation whose placeholders do not match.

Right now the test file defines its own `Conversions`. For each `%` that does not start a `%%`, it skips any run of digits and dots and takes the next character as the conversion. The formatter in the ui code parses on its own. `FindConversion` reads a width with `Digits`, then an optional `.` and precision, and gives up unless there is exactly one conversion of type `fFeEgGs` within `kMaxDigits`. These are two parsers of one grammar. For example, the test's loop would accept something like "%1.2.3f" as one conversion, while the formatter reads width, precision and type differently. The check is only trustworthy if it sees what the formatter sees.

So I will split the formatter's loop into a `Scan` that records every conversion rather than bailing out. A shape the windows cannot fill gets type `'\0'`, and its end is clamped with `std::min(j + 1, f.size())` for a trailing `%`. `FindConversion` then becomes "exactly one, and of an accepted type", which keeps its current behaviour. A public `ui::Conversions` in the header returns the substring of each scanned conversion, unaccepted ones included. That matters because the language test compares against expected lists and must notice a stray "%d". I prefer this to copying the test's loop into the ui code, because it leaves one parser.

Then the test file drops its helper and its unit test, includes "ui/FormatText.h", and calls `ui::Conversions`. The scanner test moves next to the FormatText tests. It should pin down that `%%` yields nothing, that "%s" and "%.1f" are returned as written, and that an unfillable "%d" is still listed. The existing `FormatString` expectations, such as "%s of %s" and "%.2s" staying unchanged, confirm that `FindConversion` still behaves as before.